When a button or row has the keyboard focus, reached with Tab, the arrow keys or a screen reader, any printable key is taken into the search. The focus then jumps to the search field, so keyboard users cannot move around the codes screen and act on a focused widget without their typing being diverted into the search. Typed text should start a search only when nothing other than the search field shows the keyboard focus.

Separately, when Escape closes a row's context menu on the codes screen, it leaves the search and the selection as they were. It should also empty the search, clear the selection and take the focus out of the field, the same as Escape does elsewhere on the screen.

Today draw_top_bar sends typed_text() to type_to_search_text. The only things that block the capture are text_field_active(), Ctrl, an open sheet and text that is only white space. The first of these is true only while a text field is being edited. A button or list row that Tab or navigation has focused does not count, so its keystrokes go into app.search_query and focus_now moves the caret to the field. The cause is that the condition asks whether a text field is active when the real question is whether anything holds the keyboard.

I widen the condition instead of adding a parameter. The keyboard helpers now expose shown_keyboard_focus(), the widget that showed the keyboard focus in the last frame, or 0 when none did. The keyboard counts as held when a text field is active, or when that shown focus is non-zero and is not the search field's own id. The search field has to be excluded because its focus is exactly where capture should happen. I rename the second parameter of type_to_search_text to keyboard_held and update the header comment to match. The function body does not change apart from the name. Because shown_keyboard_focus() looks at the last frame's drawing, it depends on the frame bookkeeping that begin_keyboard_frame and end_keyboard_frame are meant to provide. That wiring is worth checking in the main loop.

For Escape, the top bar currently reacts only to escape_for(app, EscapeOwner::TopBar). When a row's menu is open, the press belongs to EscapeOwner::Popup, so the search stays as it was. I also accept the Popup owner, still under !app.sheet. I need to check that nothing else relies on a Popup Escape leaving the search alone.

Tests should cover several cases. Tab twice to the add button, confirm it shows focus, then type text and check that search() stays empty. Text typed with no focus should still become the search. Escape while a row's menu is open should clear search_query and the selection.